Today each toolkit decides on its own what a window's commands do. Each has its own code for opening the response view and for copying the parts list, and each works out by itself whether the parts list exists. Only the parts-list copy is handed over from the calculator window. So the Win32 and Qt front ends repeat the same logic, and adding any new window command means changing every toolkit. The windows' code should own what every command does and when it is allowed. The toolkit should only pass commands through and perform primitive actions.

Right now NativeWindow has a single hook, onCopyPartsList, which takes a "shows" predicate and a list producer. Both FormWindow and FormWidget store these and then implement run themselves. Each one calls mayRun with its own holds, where Always is true and HasPartsList calls the predicate. Each then dispatches OpenResponse to its own openResponse and CopyPartsList to its own clipboard code. The Qt side also builds a command pair for its text boxes from its private holds and run. Because of this, the meaning of a command is repeated in every toolkit.

I'll replace onCopyPartsList with onCommands, which takes the WindowCommands pair (holds, run) from commands.h. The toolkit then hands every command to run and answers holds by asking the stored function. If nothing is set, holds returns false and run does nothing. The toolkit side becomes primitives only: copyText, which returns false where the clipboard refuses the text (Win32 notes a fallback; Qt always accepts), and showResponseView, split out of the old openResponse.

CalculatorWindow gets its own holds and run. Its HasPartsList still checks written_ without building the list. Its run keeps the mayRun gate, so a disabled copy still leaves the clipboard untouched.

The double click, Enter, and the context menu now go through run(OpenResponse), so they also follow the windows' code. Tests should check these things:
- With no result shown, the copy item is disabled and the clipboard is unchanged.
- Ctrl+Shift+C copies the list when one exists.
- A double click on a picture opens the response view.